The settings-file reader and writer mishandles files that have been opened in an ordinary text editor. A file saved there as UTF-8, with or without a byte-order mark, reads back as garbage, and a long value can be cut in the middle of a character. A name surrounded by a vertical tab or form feed can be listed but not then found. Rewriting a key also replaces the spelling the file uses with the caller's. Files should read correctly in either encoding and go back to CP949 when that loses nothing. Edits should touch only what they must, and several keys should be able to reach the disk in a single save.

Today the parser assumes CP949 throughout. `sameName` treats any byte of 0x81 or more as the lead of a two-byte character and compares the next byte exactly. Names asked for are encoded with `Cp949::encode(name.trimmed())`. So a UTF-8 file's names and values decode wrongly, and `CookValue` cuts at `MaxValueBytes` without knowing the encoding, so it can split a UTF-8 character. `isBlank` accepts only blank and tab, while `QString::trimmed` on the asked name also drops vertical tab and form feed. A name can therefore come back from a listing but fail to match when it is asked for. When a key is replaced, the written line uses the caller's spelling, as the current test expecting `X=v` shows.

I will detect the encoding once per read with `TextFile::detect`, skip a UTF-8 mark, and keep a flag that `sameName` and `CookValue` consult; in UTF-8 no byte of a longer character is below 0x80, so plain ASCII case folding is enough. A name that the file's encoding cannot spell should match nothing rather than be mangled. `isBlank` should gain `\v` and `\f` and become the single rule for both sides. A replaced line keeps the file's key text. A UTF-8 file goes back to CP949 on its next write unless it holds characters CP949 lacks; then it stays UTF-8 so nothing is lost. For batches I would rather compute the finished bytes for a list of changes, as a static form too, and save once. Looping over `WriteString` would save, and risk failing, after each key.

Tests should cover rewriting `k` through `K`, names with odd blanks that list and read alike, UTF-8 files with and without a mark going back to CP949 or staying UTF-8, and several keys arriving in one save. The old expectation of `X=v` must change to `x=v`.